When a JSON input file is converted back to the text tables, a required or numbered array that is present but empty silently produces no line. For tables such as buses, batteries, trips, fleet, febuses and fpower, each array is one row of the text table, so the record comes out a row short. The import then reads the following rows out of place, or fails somewhere unrelated. These tables should refuse an empty array outright, with a message that names the array and the record (its number and its serial name), so the user can find and fix the bad entry.

Today the descriptors in kTables are built with MakeTable, and Optional relaxes the two "required" flags for fcbatteries. Nothing in a descriptor says that a record's arrays are rows of its text table. So the JSON conversion treats an empty array the way the existing test EmptyAndOptionalArraysGiveNoLine expects: it writes no line. For a table read back row by row, a missing row does not show up at the spot that caused it. It shifts everything after it.

The shared side now carries what I need. TableDescriptor gains refuseEmptyArrays and nameKey, JsonFieldsOf copies both into JsonFields, and the converter refuses a required or numbered array without elements with kJsonEmptyArray. The message reads "Array <%s> of record %d <%s> is empty", with the record counted from 1 and named by the text field in nameKey. If nameKey is empty, only the record's number is given. What is left for this file is to say, per table, that its arrays are rows and which scalar names a record.

MakeTable already takes eight positional arguments plus the optional numbered block. Adding two more would make every call harder to read and would touch the tables that don't want the new behaviour. The file already has a wrapper, Optional, that takes a descriptor and adjusts flags on it. So I add a second constexpr wrapper, Rows, that sets refuseEmptyArrays and nameKey the same way. Wrappers compose, so fcbatteries becomes Optional(Rows(...)).

The name keys are the serial fields of each table: "sn_b" for buses, "sn_bat" for fbatteries, batteries and fcbatteries, "sn_t" for trips, "sn_j" for fleet, "sn_eb" for febuses. These are what a user sees in the file. fpower has no naming scalar I can point to, so it gets Rows with an empty name and the message falls back to the record number. kBuses2, the alternate buses layout, must get the same treatment as buses, or one layout would still accept empty rows. I leave stations and routes unwrapped, but whether their arrays also map one to one onto rows is worth a check.

fcbatteries is the edge case. A battery without a cycle cost function has no arrays, or empty ones. Marking the table Rows should not break that, because per the JsonFields comment only required or numbered arrays are refused. I add a comment there so nobody later reads the wrapper as forbidding empty optional arrays. The numbered groups of fbatteries and febuses now run up to the highest number any key bears, and a gap is reported as the missing key. Together with this, a numbered group can no longer lose a row silently either way.

Tests should pin down the following. An empty required array in a buses, trips or fleet record gives code -26, naming the array, the record's 1-based number and its serial value. An empty numbered array in fbatteries or febuses is refused the same way. An empty fpower array reports the number without a name. The kBuses2 layout behaves like buses. fcbatteries records with absent or empty optional arrays still convert. A non-empty file converts exactly as before.